Two places in the framework cut caller-supplied text to fit a fixed-size field: parameter names, labels, groups and display texts, and preset names. Each has its own private copy of the same UTF-8-aware truncation routine, and the copies have already started to drift apart, with one having lost its explanatory comment. I want one shared rule for cutting text into any fixed-capacity name or label field without splitting a UTF-8 character, used by both places. Future fields should get the same behaviour by default, and a fix should only ever need making once.

Today the parameter code has a file-local Utf8PrefixLength plus CopyParamText, which writes into a char array of kParamTextCapacity. The plugin-base code has an identical Utf8PrefixLength plus CopyPresetName for PluginPreset::kNameCapacity. Both versions scan up to maxBytes or the terminator. If the text stops before the limit they return its full length. Otherwise they step back over at most three continuation bytes, so they never stop partway through a sequence, and each copy function treats null as an empty string. The copy functions differ only in the array size they accept, which is why the duplication exists.

I'll move the length function into a small header, core/utf8_prefix.h, as an inline function. Next to it I'll add a copy function templated on the array extent N, so one function serves every fixed buffer and takes its capacity from the array type. A caller can't pass the wrong limit, and there's no need for a size argument or per-field wrappers. Both source files then include the header and drop their local copies. Every call to CopyParamText or CopyPresetName becomes the shared copy: name_, label_ and group_ in InitDoubleParam, entry.text in AddDisplayText, and preset->name in StorePresetChunk. The function is pure, so calling it from any thread is fine.

Behaviour should stay byte-for-byte the same. The edge cases are a null pointer, an empty string, text that exactly fills N-1 bytes, and a multibyte character that straddles the boundary. In that last case the cut must land before the lead byte. Worth noting: the scan can read the byte at index maxBytes, but only when no terminator came earlier, so the text is longer than maxBytes and that byte exists. A unit test should pin these down directly on small arrays, including a four-byte character at the edge, and check that the result is always terminated. The existing parameter and preset tests should keep passing. Some unrelated include updates for the analyser header happen alongside this but don't touch this logic.